The editor's settings gear, the Pitch Quantization file row and the file-pool entry are empty placeholders. Clicking where they should be does nothing, and the quantization, file-pool and Settings windows never draw. In practice a user cannot open Settings, edit the pitch quantization file or manage the sample file pool from the plug-in window, even though the editors behind those windows already exist. Please wire these areas and windows into the editor so they draw and respond in their places. Saves and applies should run through the editor's proper paths and not be silently dropped.

Right now the editor-window parts file has stub bodies. `settings_gear_button`, `quant_file_row` and `file_pool_entry` do nothing and carry a comment that they are not built yet. `quant_editor_window` always returns `QuantEditorAction::Keep`, `file_pool_modal` always returns `PoolEditorKeep{}`, and `settings_window` is empty. The update loop already calls these at the right points, so the gap is in this file. The drawing modules for each window exist under the file-pool, toml-editor and settings directories. Each part here should just pass the right piece of `EditorState` and `*handles.params` to them.

The state layout is changing alongside. `quant_editor` becomes a `QuantWindow` that owns its editor, its read and its save, and `settings_draft` becomes a `SettingsWindow`. There is also `pool_applying` and a shared `state_changes` queue reached through a `preset_context(state)` helper. That changes the signature of `quant_editor_window`. It no longer takes a mutable copy to edit. It takes the editor plus a `busy` flag and returns an action that the update loop hands to `act_on_quant_action`. I also switch `preset_bar` to `preset_context(state)` rather than building a `PresetContext` from two fields. The context now carries the queue, and every consumer should go through the same helper so they all get the same queue.

The gear needs a texture. I look it up in `state.texture_cache` under a fixed key. On a miss I upload the `gear_picture()` RGBA with linear filtering and store the result only if the upload returns a non-null ID. The edge cases are an empty picture and a failed upload. In both the cache stays unset and I pass `nullptr` to `draw_settings_gear`, which probably falls back to a plain button. Leaving the cache unset also means a later frame tries the upload again, which matters after the drawing context is recreated and its textures go stale. I still need to check whether the cache is cleared on a new context, as the curve textures are.

`settings_window` polls first and then draws. `poll_settings_window` picks up a finished save into `applied_settings` before `draw_settings_window` runs with the preset context. Opening the crash log goes through a lambda that calls `spawn_open_crash_log`. That keeps the settings drawing free of platform process code and lets tests replace it. The file-pool column gets `pool_applying` so it can show that an Apply is still in flight.

For tests, I would click at the real window positions in the headless driver. The file-pool button should open the modal and Cancel should close it. A plain click on a row's remove button should ask for confirmation, Escape should cancel that, and an Alt-click should remove the row at once. Cancel after an edit should ask before discarding. The gear should open Settings. It would also be worth pinning down that the quantization window stays open while busy and closes once a save reports success.